Games that use EAX through a 3D DirectSound buffer's property set get no reverb today. The emulated DirectSound layer over OpenAL ignores the listener room settings and the per-source room and direct gains, so every positional sound plays dry. The wanted outcome: when the OpenAL device supports effects, positional sounds go through a reverb that follows the game's EAX listener settings. Each source's direct and room levels, overall and at high frequencies, should be honoured. Devices without effects should keep working as they do now.

Today a Voice's positional source gets only gain, pitch and placement. Nothing routes it to an auxiliary effect slot, and nothing filters its direct path. The device side is gaining an EAX reverb effect and slot, with ReverbSlot() returning 0 when there is no EFX. The buffer side hands out an IKsPropertySet for 3D buffers. So Voice needs a way to take the per-source EAX values, which are direct, directHF, room and roomHF in millibels, and apply them to its OpenAL source.

I'll add SetSendGains. It stores the four values in m_Gains first, so they survive even when they can't be applied yet. That covers the case where there is no source yet, the voice isn't positional, or the device has no slot. EnsureSource then replays the stored values whenever it creates the source, next to the existing replay of placement. Millibels convert to linear as 10^(mB/2000), clamped to the 0..1 range that lowpass gain accepts. I use two lowpass filters. m_Filters[0] becomes the AL_DIRECT_FILTER, and m_Filters[1] sits on auxiliary send 0 to the device slot. Each filter is made lazily on first use, so voices that never reach that code path allocate nothing. The other option is one filter with the gain folded into AL_GAIN, but that can't tell the direct path from the room path. I call MakeCurrent before the AL calls because several devices may exist. The destructor must delete the filters alongside the buffers.

Tests should check that the EAX records round-trip through getReverb and setReverb. Rendering an impulse through loopback should leave a tail whose decay matches the chosen decay time. That would show the send is actually wired up. Also, with room at -10000 the sound should be dry.